The point charts behave worse than the other charts in the window. Every series added to one shows up in the legend at once, even when it has no point yet, so the legend lists curves the user cannot see. The axes are set straight to the data extremes with a plain "%g" format, so they end at odd values with awkward ticks. Each refresh that brings new points re-fits the axes, which throws away any zoom or pan the user has made. These charts also cannot export their curves the way the others can. They should work like the rest.

Today PointChart is a bare QChartView built on a fresh QChart. The constructor makes two QValueAxis objects by hand, gives them titles and the "%g" label format, and calls setRange with 0 to leftMax_ and 0 to bottomMax_. FitAxes scans every curve's finite points and sets both axes straight to the minimum and maximum it finds. Refresh replaces each dirty series with its buffered points and then calls FitAxes whenever anything changed. AddSeries attaches the new series to both axes, and its legend marker shows at once, with or without points.

Several of these problems already have answers in the shared chart code. I plan to derive PointChart from ChartView rather than QChartView. That probably brings the zoom and pan handling and the export path the other charts use. I'll build the axes with NewTickedAxis from ui/axis_ticks.h and set every range through SetRoundedRange, in the constructor and in FitAxes, so the limits and ticks come out round. Patching the label format in this file would drift from the other charts. Going through the shared helpers keeps them all in step.

For the legend, I'll add a small ShowInLegend helper. It walks the legend markers of a curve's series and makes each one visible only when the curve has points. It runs in three places. In AddSeries a new curve starts out hidden. In Refresh it runs after the series is replaced, so a marker appears with the first point. In ClearAll it runs after the clear, so emptied curves drop out again. Marker visibility is the right lever. Removing and re-adding series would detach the axes and churn the chart.

For zoom, Refresh now fits the axes only when something changed and UserView() is false. ClearAll still calls FitAxes on its own, so clearing the chart resets the view; I'll check that this matches what ChartView expects. For export, I'll override ExportedData. It returns each curve whose series is visible and has points, using the trimmed caption as the name. When the left axis title is not empty, it appends that title in square brackets as the unit. Captions like " V " carry padding, which is why I trim them.

Tests should pin several things down. A curve with no points has no visible legend marker. It gains one after a point arrives and a Refresh, and loses it again after ClearAll. Axis ranges after FitAxes enclose the data. Once the user has zoomed, a Refresh with new points leaves the range alone. ExportedData skips hidden and empty curves and names the rest with the bracketed unit. The existing PointCount and Points checks should keep passing.